A large select is read in full into memory before the channel refuses an answer too big for its frame. Such a select should be refused while it is being read. Tests need a way to run the SQL host with a smaller answer bound so this refusal can be exercised.

Today SqlService runs a select through a member-function pointer on SqliteConnection. The rows are built completely. Only then does ChannelConnection::answer_rows compare the values, shapes and cells against its private limit, kMaxFrame minus 64, and fail with its own "too large" text. A huge result therefore costs all its memory before it is rejected. I am moving that limit and its text into a shared shell header. SqliteConnection::select takes the bound, and the row writer charges each row's cells and each distinct value's overhead as it goes. Because select now needs an extra argument, Run becomes a std::function: execute goes through mem_fn, and select goes through a lambda that captures max_answer_bytes_.

The service bound defaults to the channel's, so normal use behaves as before, only earlier. The SqlHost test fixture gains an optional max_answer_bytes, which is passed to SqlService. That lets a test set a small bound and check that a select over it fails with the answer-too-large text while a smaller select still succeeds. The overhead estimate is approximate, so the service bound has to stay at the channel's or tighter, never looser. Other direct callers of select, such as the queue test's journal, need the bound passed explicitly.